The `record` command's help text says nothing about several things users run into. It does not say whether a missing folder is created or whether an unusable folder is refused. It does not say where the device's debug text goes, or that recording nothing is a failure that leaves no file. The `--pattern` help for the inspecting command does not say when it fails. Users need these rules to script around the exit status.

The syntax table holds each command's usage text. The inspect entry's `--pattern` line only lists what is checked: lines lost, repeated and damaged. It never says the check sets a failure status. The `record` entry stops at "Ctrl+C ends it early with complete files." It leaves out four behaviours that the record path now has. F is created when missing. A folder that cannot take a file is refused before the device is opened. Device debug text is streamed to standard error, each line prefixed with "device: ". A run that records nothing fails and leaves no file behind.

I'll extend both help strings and keep the existing line layout and indentation. The pattern note should state the exact rule: status 1 unless pattern lines were found and none was lost, repeated or damaged. The rest of the behaviour lives in other files, and the new record test already pins two things: the device's lines appear on stderr, and an empty run leaves the output folder empty. I should still check that any test comparing the help text verbatim is updated.